A scenario file can declare a list with an enormous number of entries, for example a million empty loading points. Such a file fits under the file-size cap and passes the room check, so reading it takes minutes and gigabytes. Such files should be refused at once, with an error that names the list, its count and the allowed maximum.

Today the list reader in Decoding checks that the entry count is sane, that the list starts at index 1, and that `entries` fits in the remaining bytes after the reserve, divided by the entry size. The smallest point is only sixteen bytes, and the file cap is 64 MB. That means a file of cheap empty points can legitimately declare around four million entries, and decoding each one with its nested empty lists is slow and memory-hungry. The room check cannot catch this because the file really does contain the bytes. Lowering the file-size cap is not the right lever either, since it bounds bytes rather than counts. What is missing is a domain limit: no shaft has thousands of loading points, modes or parameters. I add a `kLongestList` of 10000 and check it before the room check, so one rule covers every list the reader parses. The error message names the list, the count and the limit.

The test builds a point list synthetically. Each point is a free force with empty mode and parameter lists, and the list is followed by the trailing zero bytes. Exactly 10000 points must decode, which pins `>` rather than `>=`. 10001 points must fail, and the error must contain the exact count and the limit text.